The header's comments still describe command ids as raw decimal numbers: "items 5052 to 5057" for the object-verb pop-up, and "5195" for the files selector of an icon-bar button. Everywhere else the ids are now spoken of by name, so these comments should use the same names. Then a reader can tie them to the code, and they stay right if the numbers ever move.

This header documents two functions whose comments carry bare command numbers. OBFINDMENUPOPUP's comment says the pop-up holds only items 5052 to 5057. The icon-bar record definer's comment says a selector is made when the selector is 5195 (files). The related menu-editor code now works with named ids. The record's files_command and indexes_command fields are commented as CMD_FILEBOX and CMD_INDEXBOX. The icon-bar code generator compares against std::to_string(CMD_FILEBOX) and CMD_INDEXBOX. A bare "5195" in this header is now the odd one out and would go stale quietly if the constants changed.

I will include "qx/cmdnum.h" so the names in the comments resolve to something a reader can jump to. I will write CMD_FILEBOX in place of 5195. For the 5052–5057 range I will describe what the items are, the object verbs and Convert, and not spell out a number span; I still need to check that these names match the cmdnum entries for that range. No behaviour changes. The function signatures stay the same, so nothing needs a test beyond the build still compiling with the new include.